The application's state record is one long flat list. Game fields (grid in play, grid count, saved grid states, boards), display fields (scale, language, screen mode, candidate fill) and window position and size all sit side by side with shell bookkeeping. Nothing shows which fields belong together, so it is hard to reason about what a settings load touches or what a reset has to restore. I want the record split into clear, named areas of concern. Loading and saving settings must behave exactly as before, and the hostile-settings tests should keep guarding the same guarantees.

Today the settings tests read everything straight off AppState: app.gridNumber, app.gridCount, app.scale, app.language, app.windowLeft, app.windowTop, app.candidateFill, app.grids[0].cellSize and app.gridStates. The fixture's SetUp sets gridCount to kOfferedGridCount. expectSane checks that a damaged file still leaves the grid number in 1..kOfferedGridCount, the scale at one of 40/50/60/70, the first board's cell size equal to the scale, the language at 0 or 1, positive window coordinates and no more saved states than offered grids. The round-trip helper compares the grid number, scale, language, window position, clock flag and candidate fill against a saved copy and then demands a byte-identical save.

The record is being regrouped. What is played (boards, current grid slot, grid number, grid count, undo history, parked game, saved grid states, the new-grid slot, hint cell, selected digit) goes into a game sub-record. Display choices (scale, language, screen mode, candidate fill, scroll hint) go under view. Window placement goes under geometry. The clocks were already a sub-record, app.clocks, so their accesses stay as they are. windowTitle and settingsPath stay on app too, and the tests that set them before loadSettings do not change. Because the old flat names go away, every access in this file has to move to the new path or the file will not compile.

I could keep the old names working with reference members or small accessors on AppState, and leave the tests alone. I would rather not. Aliases make a copyable record awkward: the copy test in the app-state suite relies on a copy sharing no board, and reference members would break plain copying. Aliases would also hide which area a caller really depends on. A straight rename lets the compiler list every site, and the tests then show which group each check is about.

The expectations themselves must not move. This is a relocation, so each bound, each equality and the fallback values stay literally the same. For absurd input that means language 0, grid number 1, scale 70, kStartWindowTop and kStartWindowLeft. For a file cut off before "gv2:B" it means language 1, grid 2, scale 60, with a 60-character state kept for grid 2. If any of these had to change to pass, the regrouping would have altered behaviour, and that is exactly what this suite should catch. The cellSize-equals-scale check is worth keeping as it is, since it now spans two groups: game.grids[0].cellSize against view.scale.

Other code needs the same treatment. The app-state start tests and the settings fuzzer also read the flat fields. In the fuzzer, the new-grid flag and request fold into game.newGrid.kept and game.newGrid.request, and with the clock and note flags now bools their range check falls away. The loader and saver, the reset routine and the shell will need the same sweep. The undo history is also turning into a vector of moves. This test still passes a TextList to readStateString, so I should look at whether that signature is meant to stay.

Afterwards the hostile-settings suite should still pin down the same things. Every damaged file gives sane values and a clean save, an unchanged good file round-trips to the same bytes, absurd numbers fall back to the start values, a truncated file keeps what came before the cut, and a state string of the wrong length is stored but refused by the grid.